The edit view misbehaves on high-density screens and lacks everyday painting conveniences. At a device pixel ratio above 1, a zoom of 1.0 shows each picture pixel on several screen pixels, so strokes and the outline land at the wrong scale. Moving the window to a screen of another density leaves the view stale. Pen pressure from a tablet never reaches the stroke. There is no way to pan the view without reaching for the scroll bars.

Wanted: the view works in the screen's real pixels at any ratio, and a tablet pen's pressure is carried into each stroke while a mouse presses fully. Holding Space and dragging should move the view in its scroll area. This matters for drawing precision and comfort on modern displays and tablets.

Today EditCanvas treats everything in Qt's logical coordinates. setViewSize hands the width and height straight to setFixedSize, visibleArea clips to the parent in logical pixels, changed() updates the logical rectangle it is given, paintEvent draws the backing image at its rect unscaled, and the mouse handlers report event->position().toPoint(). At a ratio of 1 all of this lines up. At 2, a picture pixel becomes a 2×2 block of screen pixels, so zoom 1.0 no longer means one-to-one. The outline and divider geometry follow that logical grid too.

I want the view to live in device pixels throughout. viewSize_ keeps the size in device pixels, and the widget takes the logical size that covers it, through LogicalCover clamped to QWIDGETSIZE_MAX. visibleArea converts the logical clip into a device span with DeviceSpan, and the kMaxBackingSide cap then applies to that device span. Going the other way, changed() has to map a device rectangle to the logical rectangle covering it before update(), so a fractional ratio never leaves a sliver unrepainted. paintEvent fills the dark surround outside the logical cover of backingRect_ and then scales the painter by 1/r, so each image pixel lands on one device pixel. Mouse positions go through devicePoint, which uses DevicePixelAt and a signed clamp: a point dragged outside the widget can be negative, and the old unsigned toInt32 would pin it at 0. I considered letting Qt scale the backing via setDevicePixelRatio on the image. But the drawing code, tests and the result view all want plain device coordinates, and the header now documents that.

The ratio can change under a live widget when the window moves between screens. I override event() and, on ScreenChangeInternal, reapply the view size when appliedRatio_ differs from the current ratio. I also mark the backing as undrawn so it is rebuilt at the new density. Two smaller spots depend on the same unit. When compare mode starts with nothing in sight, the divider should fall back to half of viewSize_ rather than half of width(). nearDivider's tolerance of three should stay three logical pixels, so it becomes lround(3 * ratio()) device pixels.

Pressure: tabletEvent only records QuantisedPressure of the pen and ignores the event, so Qt still synthesises the mouse events that drive strokes. Each press, move and release that is passed on as a mouse signal then calls notePressure, which takes the tablet value when the pointing device is a stylus or airbrush and kFullPressure otherwise. A later mouse use therefore never inherits a stale pen value. The stroke side reads pressure() and applies it through BrushSettings' dabStrength, and that wiring still needs a look.

Space-panning needs keyboard focus, so the canvas gets StrongFocus. Space pressed with no stroke captured and a scroll box set starts the mode. It shows an open hand and emits mouseLeft so the outline is wiped. Auto-repeats are swallowed. A press while held starts spacePan_ instead of a stroke, and moves go to DragScrollArea. Release restores the open hand, or unsets the cursor if Space was let go mid-drag. Losing focus must end the mode, since the key release goes elsewhere. leaveEvent should not wipe the outline during a pan.

Tests should pin down several things at ratio 2:
- the fixed size is half the device size, rounded up;
- the reported press coordinates are device pixels, including negatives outside the widget;
- visibleArea returns device spans, capped at kMaxBackingSide;
- a screen change resizes the widget and rebuilds the backing;
- pressure is full for mouse events and quantised for a pen;
- Space with a drag scrolls and emits no mousePressed, Space during a capture does nothing, and focus-out clears spaceHeld.